When the offline renderer is given a plug-in path that is a bare file name with no slash, it passes the path to dlopen unchanged. dlopen then searches the library paths instead of opening the file in the current directory. The GUI host already treats a bare name as a file. The renderer should load the named file the same way, so both tools accept the same paths.

PluginRenderer::open hands session_.path straight to dlopen. dlopen treats a name without a slash as a library to look up through the loader's search path. So `render foo.clap` in the plug-in's directory fails or picks up some other copy. The GUI host works around this with an inline rule: prefix "./" when the path has no '/'. I don't want to copy that rule into the renderer. The shared helper, bw::module_file, holds the rule once so both callers stay in step. The GUI host's inline version moves onto it in the same change.

The error messages should keep naming the path exactly as the user gave it. So only the dlopen argument goes through module_file, while path stays as it is in the messages. Paths that already contain a slash, absolute or relative, must pass through unchanged. A test should pin the helper's two cases: a bare name gets "./" in front, and a name with any '/' comes back untouched. It should also check that the renderer can load a plug-in named by a bare file name from the working directory.